The settings dialog has no way to ask the program to read each write back from the device and check it against the file. Users want a "Проверять запись чтением" switch, off by default, that is remembered between sessions. With it on, a bad write shows up right away and is not left unnoticed.

The settings dialog class carries plain int fields for its switches. m_bProgramAutoload and m_bEndSound are set by the caller on entry, ticked into check boxes in OnInitDialog, and read back as 1 or 0 in accept(). Each box is a QCheckBox pointer that addSwitch creates along with its label. The new verify-after-write option fits this same pattern, so I add m_bVerifyAfterWrite, defaulting to 0, and an m_verifyCheck pointer. I extend the comment above m_bEndSound to cover it instead of inventing a different interface. A separate settings page would be overkill.

The dialog code creates the switch at row 54, between sound at 40 and bind at 68. It must join the label-widening and control-shifting loops so long texts still fit. Tab order has to put it after the sound box. Tests should pin down the control id, its geometry, the label text, the tab order, that it is off by default, and that OK stores 1 in the profile. The main window's write job probably needs to compare the read-back image; that still needs a look.